When a connection is released while one of its network events is still being delivered on another thread, that thread can end up dropping the last reference to the communicator. The communicator is then torn down on the "Async callback" thread. Its final release should always happen on the main thread, so teardown never runs on a network thread.

Today TKVXConnectionLink::Target() copies FTarget under FLock, and each event forwards through that copy. Cut() just nulls FTarget. If Cut runs on the main thread while Receive or Connected is mid-call on the "Async callback" thread, the local copy becomes the only reference. Its destruction, the communicator's last release, then happens on that thread. Cut also destroys the target while still holding FLock.

I'm replacing Target() with a Call helper. It takes the target and bumps an FCalls counter under the lock. When a call ends, it decrements FCalls, and the last one to finish takes over an FCutTarget that Cut parks whenever calls are in flight. That reference then goes to ReleaseInMainThread. The per-call copy is dropped first and is never the last holder. The exception path must run the same cleanup before rethrowing. I considered simply queuing every copy to the main thread, but that would queue work on every event. Cut should swap the target into a local so the release happens after the lock is freed.

A test should show that a release that itself sends through the client does not deadlock, and that the communicator's last release happens on the main thread.